Memos of libc's conversion answers start empty on every call. Short inputs therefore never benefit from them, and every call pays again to relearn characters it has already seen. The answers depend only on the locale's codeset name, so they should carry across calls on the same thread. They must still stay correct if the locale changes between calls or inside a program's callback.

Today ConvertUnits builds a ToByteMemo on the stack, and the byte-side driver and the exported KXUToByte and KXUToUnicode do the same with their memos. Each memo is uninitialised until first needed and dies when the call returns. Filling a memo costs one libc call per new character, so the runs only use it when the input reaches kMemoFrom and the room reaches kMemoFrom, or kMemoFrom / 2 when converting to Unicode. Anything shorter goes to bulk calls, and repeated short calls learn nothing from earlier ones.

glibc chooses mbrtowc's and wcrtomb's converter by the codeset name. Learned answers therefore stay valid until that name changes. I'll give each thread one memo per direction, reached through ThisThread, and have the memo keep the name. Its Codeset() clears ready_ when the name has changed. Forget now only marks the codeset for re-reading instead of discarding the answers, and the drivers call it after foreign callbacks. The ByteStep comment should describe this. With the memo cheap to reuse, the kMemoFrom threshold goes away. Tests should pin down that a locale switch between calls, and one inside a callback, both produce fresh answers. A second thread should also keep its own memo.